The fuzz target checks only the one-shot verify over the whole file, but downloads verify the file as it arrives, piece by piece, through the streaming verifier. Nothing checks that the two paths agree. The fuzzer should confirm that they give the same result and the same error text for every input.

In this case the harness parses a key and a signature and stops if either fails. It then runs ms::verify over span_of(file), and on success calls check_verified. The streaming path is never exercised here. A bug in how it carries state across update calls, such as a dropped tail or a mishandled boundary, would go unnoticed, even though it is the path real downloads probably use. I want to build the streaming verifier from the same key and signature, feed it the file in slices, call finish, and require that its ok-ness matches status. When both fail, the error text must match too, so a failure in the streaming path reports the same reason as the one-shot check.

For the slice size I use 1 + file.size() % 61. It is never zero, so the loop always ends. It is bounded, and it varies with the input without taking any extra bytes from the fuzz data. A fixed size would test only one boundary pattern. Reading the size from the input would disturb the existing parse. substr already returns a short final slice. An empty file means no update calls and finish alone, which is worth covering. I still need to check that finish returns a result whose error carries a text field like verify's does.